Several test files each define their own private copy of the same helper, a class that sets an environment variable for a scope and restores or unsets it afterwards. These copies should become a single shared test utility so a fix or behaviour change happens in one place.

This test file, and at least two others, each declare a `ScopedEnv` class in an anonymous namespace. All copies behave the same way. The constructor saves any existing value of the variable in a `std::optional<std::string>` and calls `setenv` with overwrite. The destructor restores the saved value, or calls `unsetenv` if there was none. One copy calls plain `getenv` where the others call `std::getenv`, and the comments differ. Otherwise they are the same code. Duplicates like this tend to drift apart, and any new test that needs the helper adds yet another copy.

I'll move the class into a shared header next to the existing support helpers, such as the test session and temp dir, and put it in the `testing` namespace. Each file then includes that header and adds `using testing::ScopedEnv;`, so the call sites stay as they are. The shared version has to keep the same semantics: save, set with overwrite, restore or unset. The support library's build rules probably need to list the new header, and the `<optional>` and `<cstdlib>` includes can likely be dropped from these files if nothing else uses them. The existing tests that set variables should keep passing. A small test could check that a variable that was unset before the scope is unset again after it.